Opening a legacy binary Excel workbook (anything other than an .xlsx package) always fails with "Reading workbooks is not available". Such files should load into the workbook model like any other, and the workbook should end up consistent even when the read is refused.

Today `TTabrix4::ReadFile` refuses .xlsx packages through `IsPackageName` and then throws unconditionally for every other file. A BIFF reader now exists in the formats layer, and `ReadWorkbookFile(book, ...)` fills a `TTabrix4` from a compound image. So ReadFile only needs to call it for non-package names, and the package refusal comes first as before. The tests and the fuzz helper both call `AfterRead()` on the book after reading. The fuzz helper does this even after an `XLSError`, which suggests the finishing pass has to run whether the read succeeds or not.

I wrap the read in a catch-all that runs `AfterRead()` and rethrows. That way the caller still sees the original error, such as "Bad record in file" or "The file is not an Excel workbook", and not a swallowed one. A scope guard would also work, but if `AfterRead` threw during unwinding it would terminate the program, so an explicit catch and rethrow is clearer. I include TabrixReader.h. The reader tests should pin down that errors keep their exact text and that a successful read yields the sheets, their values and the version.